The selection model that vetoes items before they become current or selected now exists as two private copies, one in the two-picture tree and one in the value list editor. The copies have already drifted: only the editor's lets an invalid index through without asking. I want a single shared implementation used by both widgets, so the rule for clicks, keys and code cannot quietly diverge again. Each widget's current behaviour must stay the same.

In the tree, VetoingSelectionModel sits in the anonymous namespace. setCurrentIndex asks allow_ whenever the index differs from currentIndex(), even for an invalid index. It records the admitted index, and select only lets a Select command through when every index is current or admitted. The editor's copy is identical except that it skips the allow_ check when the index is invalid. To share one class I have to choose one behaviour. I'm taking the tree's form, where every change is asked about, because it keeps the class free of policy. The editor's rule about invalid indexes then goes into its own callback, which now returns true for an invalid index before calling AllowsCell. The tree's callback still receives invalid indexes exactly as it does now, so nothing changes for it. Probably the shared header holds this exact body, and I need to confirm that.

Removing the local class means the tree file includes the new header. I should also check whether its includes for algorithm or functional were there only for this class. A test should check that a vetoed item in the tree becomes neither current nor selected, whether by mouse, keyboard or a direct call. It should check that selecting an index that was never admitted is ignored while deselecting still works. It should also check that clearing the current index in the editor still succeeds.